The media probe tests are tiring to read and to debug. Each field of a probed item is checked in its own comparison, so a run stops at the first wrong field and hides whether its neighbours are also wrong. Test slots carry vague names like audioFileFields or zeroValuesAndLanguages that say nothing about the behaviour they guard. The file names and failure texts of broken files are also checked apart. I want each group of related fields checked together, so one failure shows every mismatch at once. I want slot names that state the expected behaviour, and includes kept to what the file itself needs.

Today the probe tests follow one pattern. They run `probe` on a generated media file, check `kind` against `ProbeOutcome::Added`, then compare fields one by one. Examples are `item[Item::Duration]`, `item[Item::FileDurationInMs]` and `item[Item::TrimDuration]`, or the tag, channel and sample-rate fields. QTest aborts a slot at its first failed `QCOMPARE`. So if the one-second WAV reports a different duration, I learn about `Duration` and nothing about the other two fields. When probing changes, I end up fixing one field per run.

The fix I want is a comparison of a list of fields against a list of expected strings. I plan a small helper, `Fields(item, {Item::..., ...})`, that returns the values as a `QStringList` so a single `QCOMPARE` prints both whole lists. It probably belongs in the shared test header next to the other test helpers, since the file-list tests could use the same idea. I need to check whether something like it already exists before I write it. The expected list needs parentheses around the braced initialiser, or the `QCOMPARE` macro splits on its commas. I group only fields that describe one behaviour. Checks that are not equality stay apart, such as `AudioBitRate > 0`, the large `TagLanguage` value on a reader failure, and the thumbnail image check.

There are edge cases. Zero tags were compared to `QString()` and will now be compared to `""` inside a `QStringList`. A null and an empty QString compare equal, so that is fine. For the wide MKV, subtitled MKV and covered MP3 I can drop the separate `kind == Added` check. A failed probe would leave those fields empty, and empty strings cannot match "1.71", "True" or "False". The wide file's `SubtitleStream` "0" check moves next to its other fields instead of sitting after the subtitled file. In the tag-reader hook test the `m_temp` path goes straight into the expected list. The failure paths get the same treatment. I will compare `fileName + ": " + failureText` against a single string such as "empty.mp3: The file is empty (0 bytes).", so a wrong name and a wrong message show together.

I also rename the slots to state their claims. Examples are `anAudioFileGivesEveryFieldOfItsRow`, `zeroTagsAreLeftOutAndALanguageTakesTheSharedField`, `videoFilesGiveTheirPictureFieldsAndTheExtensionTheType` and `thumbnailsAreTakenAtTheirTimeAndCoversAreNoVideo`. A failure report then reads as the broken rule.

Then there are the includes. The file still uses `QRegularExpression`, `QFile::copy` and temporary folders. I only drop `<QDir>`, `<QFile>`, `<QRegularExpression>` and `<QTemporaryDir>` if the shared headers already provide them, probably through `TestEnv.h`. I must confirm that before removing them, or the build breaks. `<QImage>` stays because nothing else is known to provide it. The sibling test files get the same tidy-up. The engine test moves its job helpers into a fixture header, and the format-settings test reads its column captions from the shipped catalogs. These are separate edits that I keep consistent.

None of this changes what the probe code does, so the tests must still pin down the same facts. These include the "00:00:01" / "1.00" / "00:00:01.000" durations of the one-second WAV, and "0.60" for a short file kept in another import mode. They also cover the "eng" language taking the shared field, "CD" and "XYZ" for unknown extensions, and "False" / "0" video stream values for a cover. The reader's "24" bits depth and tags must hold, and "16" with empty tags when the reader fails. Odd file names must keep their name, base name and "WAV" format. After the rewrite, every expected value must still be present.